The render speed benchmark reports only the wall-clock time of the whole brisca-render run, file to file, next to the processor-alone time. When brisca-render spreads its work over several threads, that figure hides how much work it actually did. Elapsed time can look close to the processor's while the machine burned far more CPU, or the other way round. I want each result line to also report the CPU time the renderer consumed across all its threads, the best over the runs. Then the README's speed figures can be read honestly alongside the real computing cost.

Today timeRenderer builds a shell command that runs BRISCA_RENDER with -q and -o and sends stdout to /dev/null. It runs that through std::system and returns the wall-clock seconds from juce::Time's hi-res millisecond counter, or -1.0 if the command exits non-zero. main keeps the minimum over runs as bestFile and prints it with the real-time factor computed from audio / bestFile, next to the best processor-alone time. Nothing measures how much CPU the renderer itself used, so a multithreaded renderer's wall time can't be compared fairly with the single-threaded processBlock loop.

The renderer runs as a child process via std::system, so the natural measure is getrusage with RUSAGE_CHILDREN. That covers user and system time of waited-for children, summed over all their threads. Per-process accounting from inside brisca-render would mean changing the tool itself. Timing our own process with RUSAGE_SELF would miss the child entirely. RUSAGE_CHILDREN is cumulative, so I take a reading before and after each call and keep the difference. Inside the std::system call it probably also counts the shell that wraps the command, which is negligible next to a render of minutes of audio. I add user and system seconds plus microseconds scaled by 1e-6. I need sys/resource.h for this, which ties the benchmark to POSIX. The command already relies on /dev/null and single-quote shell quoting, so that's acceptable.

To return both numbers, I replace the bare double with a small struct holding wall and cpu. wall defaults to -1.0 so the failure path stays as it is: callers test t.wall < 0.0 where they tested t < 0.0 before. cpu defaults to 0.0. main keeps a separate bestCpu minimum across runs, independent of which run had the best wall time. Both are "best of" figures, just as bestProcessor is. The printf gains a parenthesised CPU figure after the renderer's real-time factor, and the argument list grows to match. The processor line keeps its format.

A test, or just a sanity run, should check a few things. The CPU figure is positive for a successful render. It doesn't absorb time from earlier runs, which confirms the before/after subtraction. When the renderer uses several threads, it can exceed the wall time. A failed render must still print "brisca-render failed" and return 1.